The chart-loading tests, like their neighbours in the chart-indicator, linked-chart and stock-search suites, each set up and tear down the same process-wide state by hand. That covers stock-code globals, the selected chart, chart contexts and their geometry, the detail-list area, hook pointers and the sample database. Each also keeps its own private comparison helpers. A teardown that misses one global lets state leak into later tests, and the copied helpers drift apart. Pairs of related assertions also report poorly when they fail. I want one shared way to reset globals and compare results, with failures that print the values involved.

Right now `ChartLoadingTest::SetUp` calls `InitStockCodeGlobals`, sets `gSelectedChart` to 0 and installs `RecordInvalidation` as the invalidation hook. `TearDown` clears that hook, empties `gDetailListArea`, frees every chart context, releases the sample database and resets each context's geometry. The file also defines `SameRect`, `SameBars`, `SameCounted` and a `ContextDifferences` that lists the periods whose bars or counted series differ. The indicator tests carry their own, richer `ContextDifferences` that also compares params, signal slots and scenario marks. The linked-chart and stock-search fixtures repeat much of the same setup and teardown. This is the duplication behind the problem. Every fixture lists the globals it happens to touch, and nothing guarantees that list is complete.

My plan is to move the global handling into a shared support header. The fixture gets a `ScopedGlobalState` member, declared before `scratch_`, and the hand-written `TearDown` goes away. I am choosing a member over keeping `SetUp`/`TearDown` and calling a shared reset function from them. A member's constructor runs before `SetUp`, and its destructor runs even when an `ASSERT` inside `SetUp` bails out early, so no fixture can forget to call it. That should let `InitStockCodeGlobals` and the `gSelectedChart = 0` line leave `SetUp` too. I still need to confirm that the guard covers every piece of state the old teardown reset: the hook pointer, the detail-list area, chart-context memory, geometry and the sample database. I also need to check the order of destruction. Members are destroyed in reverse order, so `scratch_` goes before `globals_`. Whether releasing the database after its folder has been removed is harmless needs a look.

`SameBars` and `ContextDifferences` are still used in this file after I delete the local copies, so they probably have to live in a shared header. `chart_test_support.h` is already included here, but that needs checking. The two `ContextDifferences` versions do not compare the same things, so the shared one has to settle on one meaning. The `file_io.h` and `ken_table.h` includes look unused once the teardown is gone. The build will tell.

For assertions I want values, not booleans. `EXPECT_TRUE(SameRect(...))` prints nothing useful when it fails. Comparing `Ltrb(rect)` against an `Ltrb4` prints the four edges, and comparing fields instead of using `memcmp` stops padding bytes from mattering. The forecast checks always read `gForecastState` and `gForecastBarCount` together, so a small `Forecast(chart)` helper returns them as a pair and each check becomes one `EXPECT_EQ` against a `StateAndCount`. The three zero counts in the reference-index fallback test collapse into one `Row(...)` comparison. The brace-initialised expected values need extra parentheses, because the macro would otherwise split on their commas. Streamed messages such as "no forecast bar is left to show" still attach as before.

The test bodies keep what they check: counts, dates, forecast states, rebuilt periods and invalidated rectangles. The only difference is that failures now show both sides.

To be sure nothing leaks, the suites should pass when run in shuffled order and repeated. A test that needs `gSelectedChart` to be 0 should get it from the guard's reset and not from an earlier test. The invalidation test should still see exactly three rectangles, the third matching `gDetailListArea`.